The graphics exporters have no way to hand their settings to anyone. A caller cannot save an exporter's quality, depth, resolution, target size, don't-recompress flag and output type/creator, pass them to another exporter, or read them as text. Asking for the settings dialog gets no defined answer. A caller also cannot follow a long export's progress, and cannot learn which selectors an exporter supports. Wanted: settings that travel as an atom container and as readable text, a settings request answered as if the user cancelled it, progress reports during export, and a selector query. Foreign or closed exporters should get badComponentInstance.

Today each exporter keeps its quality, depth, resolution, target data size, don't-recompress flag and output file type and creator behind separate getters and setters. There is no way to take all of them at once, give them to another exporter, or show them to a person. The stranger test already checks that the existing calls answer badComponentInstance for an instance that is not an exporter. The new calls need the same treatment. Where a call has an out parameter, it should also be set to null, as the test expects for settings and text.

I'll carry the settings as atoms at the root of a container, one atom per setting, big-endian, with fixed sizes: 4 bytes each for 'qual', 'dpth' and 'tsiz', 1 byte for 'dntr', and 8 bytes each for 'dpi ' and 'otyp'. I'm not inventing a packed record because the platform already has atom containers, and they let other exporters' atoms pass through untouched. That is why a 'CDSC' atom put into the container must be ignored, and a container holding only a depth atom must change only the depth.

Setting from a container has to be all or nothing. I'll validate every known atom before applying anything. Each one must have its exact size and a value in range: quality from 0 to codecLosslessQuality, depth one of 0, 8, 24, 32 or 40, both resolutions positive, and the flag 0 or 1. An atom with children in place of data is also rejected. Any failure returns paramErr and leaves the settings as they were. The test for this puts a good quality atom first and then checks that the settings text is unchanged. A null container, and null out pointers for getting the container or the text, also return paramErr.

The text form is "Name=value" lines with no terminating zero. The format name comes first. A resolution is printed as a whole number where it can be, otherwise with a decimal, so a resolution of 150 and a half reads 150.5. The file type and creator are each printed as four characters when they are printable and as hex otherwise, which is why the creator 0x01020304 appears in hex. There is no user interface, so a settings request answers userCanceledErr and changes nothing.

For progress, I'll copy the record when it is set so the caller's storage doesn't matter later. The procedure is called with no lock held: open once the work starts, then updates that never decrease, starting at 0 and ending at fixed1, and finally close once the stream is written. A failed export ends without close, so close always means the image was written. An export that cannot start at all, such as one with no input, reports nothing. The default-progress constant, a null pointer and a record with no procedure all mean silence. Whatever the procedure returns is ignored. The export must produce the same bytes whether or not anyone is listening.

kComponentCanDoSelect needs to answer 1 for the request-settings, metadata and can-do selectors, and 0 for 0, 12 and -1. A null argument gets paramErr. A known selector called with the wrong payload answers badComponentSelector, and a closed instance answers badComponentInstance. Beyond the test file, the header needs the atom-type constants and the declarations. The dispatcher probably needs new selector entries too, which still needs a look.